Handling of incoming delivery reports and arrival notices is written as member functions of the session class CMASClient. They read its callback slots and call its Write, Notify, TakeCipher and Handle directly. The sending, storage and query flows are being pulled out into objects of their own that the session owns. Report handling should follow the same pattern and reach the session only through a narrow interface. Its behaviour must stay the same: both acknowledgements are always written, callbacks run only when registered, and record strings stay valid only for the duration of the callback.

At present HandleReport and HandleArrival are CMASClient members. HandleReport converts the request's text fields, builds a res_report acknowledgement with the request's JobID and Result 0, and fills an ORV_REPORT record only when the report callback slot loads. It then calls Notify with Handle() and writes the acknowledgement whether or not a callback ran. HandleArrival writes its acknowledgement first, taking the JobID of the first message if there is one, and returns early on failure. Only after that does it check the arrival slot. It then loops over the messages, takes a cipher lease for each, fills the record, gives the lease back and notifies.

Because these are session members, they can reach every part of CMASClient. The locking notes have to reason about them as part of the whole class. The other flows are getting their own objects behind a face, and the header comment is being reworded so that each lock belongs to one room. Report handling should sit in its own room too. It needs only a small set of things from the session: a cipher lease, the handle, a way to write, and Notify. It also owns the two callback slots, so those slots move into the flow as report_ and arrival_.

I could leave these two functions on CMASClient, since they hold no lock of their own. That would leave the split half done, though, and the session would keep callback state that belongs to the reports. Instead I make CReportFlow hold the slots and a session_ reference, and I call session_.Write, session_.Notify, session_.TakeCipher and session_.Handle. I need to check that session_ is a type that offers Write and Notify. The face in the other file lists TakeCipher, Handle and a few others, but I should confirm what the report flow's reference actually exposes. The file now includes its own header first, ahead of CMASClient.h, so the header proves it is self-contained.

The ordering stays exactly as it is. The report acknowledgement is still written after the callback, and the arrival acknowledgement before the loop. The cipher lease is still reset before each Notify, so a callback that sends on the handle can get a key. With no key the enciphered fields still come out empty, and a failed TakeCipher is still ignored. An empty Message list still leaves the acknowledgement's JobID at its default and skips the loop.

Elsewhere, CMASClient's OnReceived overloads for the report and arrival requests must forward to reports_.HandleReport and reports_.HandleArrival. The session must construct the flow and give it its face. The registration setters for these two callbacks probably need to store into the flow's slots now, which still needs a look. The old member declarations have to be removed from the session header.

A test should cover several cases. A report with no callback still writes an acknowledgement with the matching JobID and Result 0. An arrival with no callback still writes its acknowledgement. A failed arrival write returns that HRESULT without calling the callback. An arrival carrying several messages calls the callback once per message. A callback that sends on the same handle from inside the report callback does not stall waiting for a cipher.